Some TSPL label printers lack part of the barcode command, or draw barcodes differently from one another, so labels come out wrong or not at all. The program should be able to draw each label itself and send it as the printer's own picture. That way labels print the same on any TSPL printer, as is wanted for ESC/POS too.

The TSPL header names the commands the program writes today: TEXT, BARCODE and PRINT, each with its parameter order in a comment. There is no constant for the picture command, so the writer has nothing to name when it emits BITMAP for a label drawn by the raster code. I am adding kBitmap and a mode constant, kBitmapOverwrite, set to 0, next to the others rather than spelling the literals inside the writer. The comment has to record the things that trip people up. The width is in bytes and the height is in dots. The leftmost dot sits in a byte's top bit. A 0 bit is black, which is the reverse of ESC/POS and of the raster's sense, so the writer must invert every byte. The data is binary, and CR LF follows it.

Elsewhere, the writer emits BITMAP only when the profile's pictureForm is set. It skips empty pictures. The preview has to decode the inverted bits back. The command line and show-profile offer the picture form only where offersPictureForm allows it. A test should check the header bytes, that the data comes out inverted, that CR LF comes last, and that nothing is written for an empty picture.